On Linux, two things go wrong in the PellEditor window. The draft reader's sandboxed frame loads its content through an about:srcdoc document, and the navigation policy can reject that load, so the reader can come up empty. Separately, the window's WM_CLASS and Wayland app id do not match the desktop entry. Docks then fail to group the window under the launcher and do not show its icon. Both should work.

In decide_policy, main_frame is taken to be true when webkit_navigation_action_get_frame_name returns null. But that name belongs to the navigation's target, and ordinary subframes report null too. So a subframe load gets treated like a main-view load, and the inert-scheme allowance for subframes never applies to it. An about:srcdoc navigation then falls to the later branches, where only the main frame's about:blank is accepted explicitly. I can't derive a better frame test from this API, but srcdoc can only ever load into a frame, which here is the draft reader's sandboxed one. So I'll allow the exact string "about:srcdoc" unconditionally, next to our own origin. I'll leave the broader inert check alone, and I'll write down the reasoning in a comment. A test should check that about:srcdoc is used, while a main-view data: or other about: URL still follows the old path.

For window identity, GTK derives WM_CLASS from the program name, and the Wayland app id comes from it as well. I'll call g_set_prgname with config.identifier before gtk_init_check. Initialisation derives a class from the program name, so gdk_set_program_class with config.product_name has to come after it, or it gets overwritten. The desktop entry's name and StartupWMClass probably need checking against these values so they match.